Every COM class in the engine writes its own reference counting and QueryInterface boilerplate: a refs_ field, hand-rolled AddRef/Release, and an iid chain. SlimAllocator is one of them. These copies are repetitive and can drift apart. COM lifetime and interface lookup should be implemented once and shared by all these classes.

SlimAllocator derives directly from IMemAllocator. It keeps a LONG refs_ starting at 1 and declares its own AddRef and Release. Release deletes the object at zero, and QueryInterface compares against IID_IUnknown and IID_IMemAllocator by hand. The same pattern appears in FilterBase, Timeline, RenderEngine, PropertySetter, Xml2Dex and CaptureGraphBuilder, so I'm moving them all onto one shared CRTP base, ComObject<Derived, Interfaces...>. Each class keeps only a QueryInterface that calls QueryTable with its iid list. I prefer CRTP over a plain base with virtual hooks because the derived type is known at compile time. That matters for the nested Sample: its last Release must hand the buffer back through owner_->ReleaseBuffer rather than delete it, so the base should call a FinalRelease override when one exists. Sample's Reset must also restart the count through RestartCount, because it can no longer write refs_ itself.

The SlimAllocator header then drops refs_ and the AddRef/Release declarations and includes engine/base/ComObject.h. Tests should check four things. A created allocator starts at one reference. Release at zero destroys the allocator. Samples return to the pool on their last Release and come back out with a count of one. QueryInterface should still answer IUnknown and IMemAllocator, and reject other iids with E_NOINTERFACE while nulling *out.